When a textual polkit agent such as pkttyagent asks for a password while the interactive console holds the terminal, the two fight over the terminal. Keystrokes typed ahead can be read as the password or thrown away, and the agent's output (including the helper's "pam_authenticate failed") breaks into the console's prompt. The agent should get the terminal cleanly, and its messages should show up in order.

Today the file's header says the agent is started as `<program> --process <pid>,<start-time> --notify-fd <fd>` and awaited until it registers or exits. Nothing coordinates it with the console's line reader. That reader keeps reading the terminal while pkttyagent reads the password from /dev/tty. The agent's stdout and stderr go straight to the terminal and land in the middle of the prompt. I will have the console lend the terminal to the agent once the agent is registered, and take it back when the agent is gone. When the console steps away it keeps the typed-ahead text, so that text runs afterwards instead of being taken as the password. I could have the reader hand over raw typed bytes, but the agent must not consume them.

The agent's stdout and stderr, and those of the helper it starts, become a pipe. A relay reads whole lines from it and prints them through the console above its prompt, or to our stderr when there is no console. Some lines arrive after the agent exits, so the relay has to run until the last writer closes the pipe. The relay should probably also drop blank lines. When the agent ends mid-row at its prompt, the console must start on a fresh row. The reader can also reach end of input while the terminal is lent, so lending must not hang in that case. Tests should check that typed-ahead lines run after the loan and that the agent's lines print above the prompt. They should also check that stderr is used when no console is set.